Integer keys in the identity map hash so that consecutive primary keys, the usual auto-increment case, scatter over the whole table, and a lookup of a missing key has to run on until it finds an empty slot. Rows loaded in key order should land close together in memory, and misses should stop early. Keys a multiple of the table size apart must still spread out. No allocation per row.

Today `home` uses Fibonacci hashing, multiplying the key and keeping the top bits via `shift_`. `probe` walks linearly to the key or to the first empty slot, and `find`, `set` and `erase` all go through it. That gives good spread but no locality: neighbouring keys hit unrelated cache lines. And since nothing orders the entries, an absent key is only known absent at an empty slot, which at up to 3/4 load can be a long walk. I'll place keys by their low bits, so neighbours take neighbouring slots. Low bits alone would pile keys spaced by the table size onto one home, so I'll add a multiplicative mix of the bits above the table size. That means tracking `bits_` in place of `shift_`. On top of this I'll keep the entries in Robin Hood order, which bounds how far a miss searches: a lookup stops once it reaches an entry nearer its home than the key would be.

The one probe helper splits in two: a lookup that returns either the slot or a sentinel, and an insert for keys not yet present that swaps with richer entries as it goes. `set` must check for an existing key first and replace its entry in place, without counting or growing. `grow` has to update `bits_` and reinsert through the new insert. The backward-shift loop in `erase` needs a look so that it stops at an empty slot or at an entry already at home. Tests should cover consecutive keys, keys one table size apart, misses, and erase with a stale raw pointer, which must leave the newer object alone. They should also check that replacing an existing key leaves the count unchanged, and that lookups still work after growth.